Several editor test classes, including the save/preview tests, the main-window tests, the end-to-end tests, the picture-page tests and the participants tests, each carry the same copy of the scripted-desktop setup and teardown and the same control-lookup helper. Any fix to that boilerplate has to be made five times, and the copies have already drifted. I want one shared definition so that all of these suites build and check the editor the same way.

Today SavePreviewTest derives from QObject and owns its own m_services (a FakeServices) and m_windows (EditorWindows). init() creates both. cleanup() checks VERIFY_SERVICES_SETTLED, resets the windows before the services, and then asserts that no top-level widgets are left. A private find<T> template looks a control up by objectName under m_windows->Pasport and aborts with qFatal if it is missing. The same block is repeated nearly word for word in MainWindowTest, EndToEndTest, PicturePageTest and ParticipantsTest, and the copies differ: the end-to-end and picture tests never assert that the top-level widgets are empty. I plan to move the members, find<T>, and a create/destroy pair into a QObject subclass in the test support headers. The fixtures then call createEditor() from init() and destroyEditor() from cleanup() instead of relying on a constructor or destructor. I choose this because QVERIFY only works inside a test function, and because EndToEndTest needs to show the window right after creation, while PicturePageTest needs its own temp directory alongside. The members and helper become protected so the subclasses keep using m_services and m_windows unchanged.

The main edge case is ordering. Windows must be torn down before services, and the settled check must run before either is reset. Folding everything into destroyEditor also means the end-to-end and picture suites gain the empty-top-level-widgets check, so they now have to close everything cleanly. Here SavePreviewTest keeps its tempFolder() and person helpers untouched, and each suite should still pass as before under the shared setup.